The header comments on the shadow's cast picture still call the shadow's settings "the spec". The rest of the code probably now calls that value the shadow. The comments should use the same word so a reader is not left looking for a spec that no longer goes by that name.

Two comments in this class still say "spec". One is on `setCast`, and it says the picture over the face is blurred once for each size, pixel ratio and spec. The other is on `castPicture`, and it says the overlay's alpha is drawn in the spec's colour made opaque. The shadow description these comments point at probably goes by "shadow" now in the surrounding code, so "spec" reads as a stale name. A maintainer might search for it and find nothing. I will swap the word for "shadow" in both places and leave the meaning alone. The caching key is still size, pixel ratio and that setting, and the colour still comes from it.

Code behaviour stays the same. Only these doc comments change, so no test follows from this. I should still grep the rest of the class and its implementation file for any other leftover "spec" wording in comments, and make it match if I find some.